The channel, content and episode models repeat the same branch in nearly every text getter. If the item comes from a playlist entry, derive the value from that entry. Otherwise return the owned text. The many near-identical copies invite drift when a rule is added or changed. Some getters also skip the entry check entirely and rely on the owned default. I want each getter reduced to one uniform expression that states its field and its entry rule. Behaviour must stay exactly as it is today.

Today nearly every getter in ChannelModel checks m_texts.entry(). If it is non-null, the getter calls something on the entry, such as idText, logo, categoryId or address, or returns a constant like tsText(). Otherwise it returns a field of m_texts.owned(). ContentModel and EpisodModel follow the same pattern. number() in ChannelModel returns owned().number without checking the entry, so with an entry set it probably yields the owned default, an empty QString. The repetition is the problem: the same branch appears in every model. I will add one template on the texts holder, read(field, fromEntry). It takes a pointer to the Texts member and something invocable on an M3uEntry, and calls it through std::invoke. That lets both member-function pointers like &M3uEntry::logo and lambdas work, with the header pulling in <functional>.

An alternative is to keep using entry() and owned() but wrap them in a helper per model. That would leave the pattern duplicated across three models, so one member on the shared holder is cleaner. For the getters that never read the entry, like number(), trailer() and ContentModel::extension(), I pass a lambda returning an empty QString. That is only behaviour-preserving if owned() really gives a default-constructed Texts whenever an entry is set, which I should confirm. Tests should pin each getter's output both for an entry-backed item and for a JSON-built one, including title's orUnknown fallback and the ts extension.